The calculation dialog keeps its four input boxes in one array, and every use indexes it with bare 0–3. Nothing says which box is the minimum velocity, which is a pipe's pressure-drop limit, or which is the most remote head's node. Each slot should say what it holds, so that edits do not mix up limits and the node box.

The frmCalc header declares ot[4], and the constructor and Form_Load treat slots 0..2 as the three warning limits and slot 3 as the most remote head node. That layout shows up as literal 4, 3 and index 3 throughout the source file. The 3 means two things: the number of limits, and the index of the node box. So a reader cannot tell them apart, and a future reordering could easily break one while fixing the other. Other dialogs, such as frmCalcAutoSize and frmBreakCommand, are getting small per-form index namespaces, and I'll follow the same pattern here.

I'll add a calcbox namespace next to the forward declarations. It gets one named constant per box, a LimitCount for the leading limits and a Count that sizes the array. I'm using plain constexpr ints, not an enum class, because the loops index ot with an int and fill names[LimitCount] by position. The limits-first ordering is now explicit in the comments.

The source file must switch every 4, 3 and ot[3] to these names. Behaviour must stay identical, so object names ot(0)..ot(3) and tooltip placement should be checked to confirm they do not move.